The stopping and ionization model choice, along with the cache of stopping tables, lives in process-wide globals. Every test and benchmark has to save these globals, set them, restore them in TearDown and release the cached tables, or state leaks between tests. Each target should instead own its model selection and its table cache, so runs stay isolated and tests need no cleanup.

Right now the target-step fixture saves the global StoppingModelIndex into savedModel, sets it to 0 so that only the local loss applies, and in TearDown restores it and calls STP::ReleaseTables(). FreeFlightInsideLosesEnergyAndMayStop changes the global to 1 to get BK ("ZBL") stopping. That save-and-restore pattern appears in every stopping test fixture, and a forgotten restore or release would make one test's tables or model choice show up in the next. The cause is that the model indices and the cache are global. I am moving them into a per-target STP::StoppingTables object that carries a Models selection and its own tables. Stopping functions then take the ionization function as an argument, and NonLocalLoss receives the tables to use.

In this file the fixture then sets target.StoppingTables.Models.StoppingModelIndex = 0 in SetUp. The TearDown override and savedModel both go, because the tables belong to the fixture's target and are destroyed with it. The free-flight test sets index 1 on the same member. I still need to check two things. First, that the target's StoppingTables default to the same models the old global defaults gave. Second, that any cached table is keyed by, or rebuilt for, the model set on the target, since TableFileName now takes the Models. The existing tests should pin down that a model chosen on one target does not affect another target.